The ape, WavPack and Musepack reader tests write out every expected TagTexts and AudioFacts field by field with designated initializers. This depends on getting the field order exactly right and repeats the same audio expectation in each family's tests. The tests should state these expectations uniformly, without depending on member order.

Today every test builds its expectations with designated initializers. ape_audio, wavpack_audio and musepack_audio each spell out the same seven AudioFacts fields, and they differ only in the format string. TagTexts literals appear inline, and inside ASSERT_EQ they need extra parentheses. Designated initializers must follow declaration order. One monkeys_audio_header call names channels before total_frames, which is probably not the declared order, so I'll swap it to total_frames then channels.

I'll add two fixture helpers. tag_texts takes the six texts positionally in TagTexts' order and defaults the trailing ones to empty. family_audio takes a format and uses it for both Format and Codec, with Vbr set. Both assign members by name, so they don't care how the structs are laid out. Cases with only a later field, such as Genre or Year, pass empty strings for the fields before it. The fixture header needs facts.h, and the <vector> include can go. The ApeFamilyReaders test then uses tag_texts in its ASSERT_EQ. I'll also brace its single-statement if, since that line is being touched anyway. Each expectation should equal what the old literal spelled, so the existing assertions keep pinning the same values.